Copying a perfectly ordinary image can fail today. Grey or palette PNGs with low bit depths, the kind image editors write, compress very well. The clipboard side runs the same size-proportion check a receiver applies to a transferred file, so such images are refused as too large, even though the receiver only ever gets freshly encoded RGBA and never the copied file. Separately, decoding a PNG makes libpng inflate and keep every text chunk it comes across, which wastes memory on data nobody uses. I want small legitimate copies accepted and unused chunks skipped.

Right now inspect_png always rejects an image whose pixel count is larger than (kPngProportionSlack + kPngProportion × file size) / 4. decode_png calls it, and the clipboard read calls decode_png on whatever PNG the owner offers. That rule exists for PNGs that arrive from elsewhere, where a tiny file claiming a huge canvas is suspicious. On the copy side it's the wrong test. A 1-bit palette image of a large flat area is tiny on disk, and the receiver gets the RGBA we encode anew, not this file. So I'll add a PngSource parameter to both inspect_png and decode_png, and apply the proportion rule only when the source is Received. The side limit and max_pixels still apply to everything. That keeps refusing, at copy time, an image the receiver would refuse for its shape.

I'd rather not loosen the proportion constants themselves or give the clipboard its own decoder. Loosening weakens the check for received data, and a separate decoder duplicates the limits. One parameter that says which source we're decoding keeps the rest shared.

In read_rgba, png_set_chunk_cache_max(png, 128) still lets libpng inflate up to 128 ancillary chunks, each up to kMaxPngSideChunkBytes, and hold them until the read finishes. We only use pixels. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and num_chunks -1 makes libpng skip every ancillary chunk, known or not, while the critical chunks and tRNS are still processed. That covers IHDR, PLTE, tRNS, IDAT and IEND, which is all the transforms use. We request no gamma or colour conversion, so losing gAMA, cHRM, sRGB and iCCP changes nothing. I'll also set the cache max to 1 rather than 0, because 0 means no limit to libpng, while 1 leaves no room at all.

The callers need updating: the clipboard read passes PngSource::Copied with kMaxImagePixels, and receive paths probably pass Received. I still need to check every caller. For tests, I want low-depth grey and palette images (including palette images with tRNS alpha) to decode to the exact RGBA expected and to be accepted as Copied, while an image that breaks the proportion rule is still refused as Received. A PNG padded with many zTXt chunks right after IHDR should also decode without libpng inflating them.